The demux output pin's constructor takes a PCM block-alignment argument and keeps it in a member, but that value seems to have no effect on how the pin behaves. Callers have to fetch and pass something that does nothing. Please remove this dead input so the pin's interface shows only what it really uses, with no change in behaviour.

Right now DemuxOutputPin takes a trailing pcm_block argument. It stores it in pcm_block_, turning any value that is not positive into 1. DemuxFilter::open fills that argument from st->codecpar->block_align for every stream, next to the pcm flag. As far as I can tell, nothing reads pcm_block_. The pcm_ flag is the only PCM-related state the pin actually acts on, so the block value is dead weight. I considered keeping it in case PCM packets later need block-aligned output. But an unused, clamped field implies behaviour that doesn't exist. If alignment is ever needed, it can be added back together with the code that uses it.

The fix is to drop the parameter and the member. That means updating the declaration in the header, the constructor's initializer list, and the single call site in open. I still need to search for any other place that constructs a DemuxOutputPin or touches pcm_block_; the build will catch any I miss. The 0-to-1 clamp goes away with the member, which is fine because its result was never used. Behaviour should stay the same. A test only needs to confirm that PCM and non-PCM streams still build their pins and deliver the same output as before.